Every item in the gallery grid currently compiles and links its own copy of the same image shader program. Every cell also uploads its own copy of the favourite-mark texture, even though the picture is the same for every cell. A large folder therefore costs the driver a program per view, which is tens of kilobytes each, plus one duplicate mark texture per cell. Grids should share one program per GL context and one mark texture per grid. Drawing must look the same as before, and the GL objects must still be freed while their context is current.

Right now the LutImageView constructor calls mShader.init with the vertex and fragment sources. It binds the program and uploads the two-triangle index buffer and the unit-square vertex attribute. The destructor frees that GLShader. The overlay is a GlTexture member built from a raw GLuint, and it deletes its texture when the view goes. In buildGrid the gallery creates a fresh favourite texture inside the per-item loop and passes overlay.release() into each view. So the cost grows with the number of items, even though every program and every mark is identical.

For the program, I want one instance per context. I will wrap GLShader in a small non-copyable ImageProgram whose destructor calls shader.free(). Views hold it through a shared_ptr. A static map from GLFWwindow* (the current context) to weak_ptr hands out the live program, or builds one on first use, doing the same init, bind and uploads the constructor does today. Keying on the context matters because GL programs are not valid across contexts unless sharing is set up, and VAOs are never shared between contexts. Weak pointers let the last view of a context free the program. That happens in the view's destructor, which is where the existing comment already says textures get freed, so the context should still be current. On a miss I also sweep expired entries so the map does not keep dead window pointers. A stale pointer could be reused by a new window, but an expired entry just gets rebuilt, so that is harmless. The type has to live outside the anonymous namespace, because the header forward-declares `struct ImageProgram` at nanogui scope for the member.

I considered a plain static shared program, but that would never be freed and would break with a second context. A per-view program is what we have now. A refcounted per-context cache seems the least surprising option.

For the overlay, I will add a constructor that takes a `std::shared_ptr<const GlTexture>`. The old GLuint constructor delegates to it by wrapping the id in a fresh shared GlTexture, so it keeps owning the texture as before. A null pointer is replaced with an empty GlTexture, so mOverlayID is always dereferenceable and textureSize is called on its id just as before. In the gallery, one overlay is created before the loop and shared by all the cells. The member becomes a shared_ptr, and draw and updateImageParameters go through `->get()`. drawQuad binds and sets uniforms through `mShader->shader`.

The edge cases I care about are teardown order and page rebuilds. When clearPage drops a grid, each view releases its references, and the last one frees the shared texture and the program. A new grid then rebuilds the program on first use. That is one compile per page rather than per item, which is acceptable. The gallery also now defers double-click and right-click actions through the screen's defer and runDeferred. That is a separate concern, since those handlers replace widgets while an event is still being handled, but it touches the same construction code.

A test should pin down a few things. Two views made in the same context should hold the same ImageProgram, and views in different contexts should hold different ones. After the last view is destroyed, the map should hand out a new program. Views built with a shared overlay should all report the same overlay id and size. The GLuint constructor should still take ownership and delete its texture. A null overlay should give a zero size without crashing. Rendered output should match the current rendering.